The log-matching helper in the upgrade view-model tests is harder to read than it needs to be: a temporary flag and explicit Latin-1 wrappers spread one condition over several lines. It should be a single plain condition that matches exactly the same log lines and gives the same failure message.

Right now `fromViewModel` does two things. It builds a `byFunction` flag that is true when `line.function` equals the given name, or when it contains "UpgradeViewModel::" followed by the name and an opening parenthesis. It then also requires the file to end in "upgrade/upgradeviewmodel.cpp" and the category to be "default". The `QLatin1String` and `QLatin1Char` wrappers and the separate flag make this simple test look more involved than it is. I want to fold all of it into one `if`, using plain string literals. Other test files get similar tidying, such as writing the report with `QFile` directly and turning the one-off `file()` helper into a constant.

The logic must stay exactly the same. The exact match and the qualified-name-plus-'(' match both still count, the file suffix is unchanged, and the failure message still prints the function, file and category. Plain literals only work with `QString` if implicit ASCII conversion is allowed, so I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. The existing `GetUpgradeInfoTest` passes a full signature containing "Upgrade::UpgradeViewModel::getUpgradeInfo(QString)". That call should still pass, and a line from another file or another category should still fail.